The test fixture header and the test files line up trailing comments in padded columns and wrap long declarations by hand. The project's formatter lays these out differently, so a formatting check flags them. Bring these files to the formatter's layout without changing any behaviour.

In this header, the setWorkerCode declaration pads its trailing comment with several spaces to reach a column. The record declaration breaks after price and puts hours on the second line. The formatter wants a single space before a trailing comment. It also wants the break placed so that as many parameters as possible fit on the first line, which puts hours there and leaves ok and color on the continuation. The other files show the same pattern: aligned comment columns in the plant setup and in the department and WorkerStaff structs, and long EXPECT_EQ calls that need rewrapping.

I will reformat rather than adjust the alignment by hand, since hand alignment drifts every time a line changes. Only whitespace and line breaks change. Signatures, default arguments such as ok = "no" and color = 0, and comment text stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing on these files afterwards.